The finishing steps that write the output files assume the multitasking generation. The legacy generation, which is being brought in, needs a few things to differ. The memory-full report should use its own wording. The line number lookup file should list only as many bit addresses as that part has. Parts with no EEPROM should get no eeprom file. Without these, legacy output is wrong or carries empty files.

Right now write_lst loops over LINE_ENTRIES for every part. write_files always writes the eeprom image from MEM2 using eeprom_bytes. The memory-full check lives in a file-local check_memory elsewhere, with its message text hard-coded. For the legacy generation to share these output steps, I want each of those to read from the EmitterProfile. So I'm adding memory_full_format and listed_bits to the profile, with defaults equal to today's text and LINE_ENTRIES. Existing chips then keep exactly their current behaviour, and no per-generation branches build up here.

I'm moving check_memory out of its anonymous namespace, into this file, and declaring it in the header, so both generations' link steps can call it. Its callers still need a look. The over value is passed twice because the default format uses it twice. A legacy format string has to take two ints in the same order, or nerr will misread its arguments. The eeprom write is now skipped when eeprom_bytes is zero. The test for that is > 0, so a negative size is skipped too and never reaches the size_t cast. Tests should pin these down. Multitasking output must be byte-identical to before. A legacy chip with a smaller listed_bits must list no entries at or above that bound. Zero eeprom_bytes must produce no eeprom write. The legacy memory-full text must come out with the right counts.